When the settings file can't be written at shutdown, the harness prints only the file path with no reason. The message should also say why the save failed. That reason should be this save's own, not an error left over from some other file's earlier write.

Today HarnessPlatform's destructor calls RegistryFileClose() and, if it fails and gRegFilePath is set, prints "could not write the settings to <path>" with no reason at all. The SDL platform's destructor does append a reason, but it takes it from LastAtomicWriteError(). That holds whatever atomic write failed last, and it can be another file's write. Some refusals are also not write errors at all: a damaged file that couldn't be kept aside, or a file left unread for a passing reason. Either way the wrong reason or no reason gets printed.

So RegistryFileClose should hand back its own reason through an out-parameter (`std::string*`). Both destructors will pass a local string and print it after the path. The SDL file then no longer needs core/AtomicFile.h. The registry test should pin this down: after a refused write to an unrelated file, close must still report "the damaged file there could not be kept aside, so it is not written over".